When a file operation fails, the dialog shows an English technical string such as `create folder "…/BACKUP": <system message>`. The operator needs it in their own language (Chinese): what the program couldn't do, on which path, and the system's reason with its error code.

Today the FileError constructor that takes an fsys::Error delegates straight to the QString constructor with error.describe(). describe() builds the message from the raw operation keyword, the quoted path and the system message. So the dialog shows English identifiers like "create folder" that mean nothing to the operator. I want a translated sentence. It should say what failed (for example 无法建立文件夹), give the path in Chinese quotes, then a full-width colon and the system's reason. I'm splitting the message-and-code part out of describe() into a new Error::reason() that returns platform::message(code) followed by the numeric value in parentheses. describe() keeps using it, and the translated text reuses it.

I'm moving the constructor out of the header into the source file. It maps error.operation to a phrase with a small static table covering open, stat, replace, create, read, write, flush, close, rename, create folder and changed while copying. Any operation not in the table falls back to a generic 文件操作失败, so a new operation keyword never produces an empty message. The std::runtime_error base still gets describe(), so logs keep the English text. The path goes through qtfs::fromPath. The dialog test that restores from an orphan folder should check that the text starts with 无法建立文件夹“ plus the BACKUP path plus ”：.